Captions that come from the configuration or from the user are shown wrongly. This covers a plant's name in the recipe programmer's menu bar, a unit's configured zones and programmers on the check boxes of the instruments page, and the group names under the toolbar's start button. When such a name contains "&", Qt hides the "&", underlines the next letter and turns it into a shortcut. These names should appear exactly as written and take no shortcut. The station's own fixed captions must keep their "&" shortcuts as they work today.

Today the Lega overloads for QCheckBox, QAction and QTabWidget pass the model's Caption or TabCaption straight to setText or setTabText. Qt reads every single "&" as a mnemonic marker. For a fixed caption of the station that is the intent. For "R&D" or "Impianto A&B" read from the configuration, it hides a character and adds a stray shortcut. The binding cannot tell which kind of text it holds, so the caller has to say so. I plan a small enum with two values, fixed and literal, plus a free function that doubles every "&" when the text is literal and returns it unchanged otherwise. Each of the three Lega overloads takes the enum as a defaulted parameter, set to fixed, so the existing callers keep their behaviour. Only the call sites that bind configured names, the plant menus, the unit's check boxes and the start-button group items, pass literal. I prefer this to escaping in the model, because the model's Caption should stay the plain text. Escaping at every call site would be easy to forget.

Edge cases are text with no "&", which is returned untouched, and text with several "&" or an existing "&&", where each "&" is doubled. A parameterised test should bind one check box, action and tab of each kind. For the literal ones it should check that the widget holds the doubled text, that there is no shortcut or mnemonic, and that the action's iconText equals the original. For the fixed ones it should check that the text passes through unchanged and the check box's shortcut matches QKeySequence::mnemonic of the caption.